The convolution filter's fast pass exists only as x86 SSE2/SSE4.1/AVX2 code, so the filter cannot be built for ARM or for 32-bit x86 without SSE2. We need a plain C++ fast path for those builds, chosen when the build is configured. It must match the naive reference exactly, and it must be tested on every build, including x86, so that a developer machine catches mistakes in code that will run on other processors. The empty-picture test also needs tightening. Today it passes null rows and never checks that nothing gets written.

The test file builds its list of passes from the naive reference, the shipped `convolve`, and each SIMD tier that `isSimdTierAvailable` reports. The tiers are kSse2, kSse41 and kAvx2, and one test asserts that SSE2 is always present. On a non-x86 build there is nothing to fall back to. The intrinsics header is included unconditionally, and SSE2 is assumed. The way I see to fix this is a preprocessor switch, `PELLORY_X86_VECTORS`, set from `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`. The vector code is compiled only when that switch is on. A new `SimdTier::kPortable` covers every other build.

I could have made the portable code a hidden fallback inside the dispatcher. I would rather make it a real tier that is always available, even on x86. Then the existing per-tier test harness runs it against the reference everywhere, and the benchmarks can time it too. So `allPasses` lists "portable" first with the others. Every existing equivalence test now covers it for free, including the banding tests and the opaque-stays-opaque test. The SSE2 test becomes a check of what the build selects. Portable must always be available. SSE2 must be available exactly when `PELLORY_X86_VECTORS == 1`. Writing it as an equality pins the switch and the availability query to each other in both directions.

The portable form works in raster order, in place, and at the top and bottom rows reads the row itself as the row above or below, just as the reference does. The two edge columns go through the reference's clamped `filterPixel`, so the inner columns can read their neighbours without clamping. This is where empty or degenerate sizes get risky. A width of 1 must not write `row[width - 1]` twice. A width of 0 or less must not touch `row[0]`. A height of 0 or less must not dereference rows at all.

The old empty-picture test only passed `nullptr`. Any pass that skipped its size checks would crash, but a pass that wrote through real row pointers would go unnoticed. So I'll fill a guard buffer with `kGuard`, point eight row entries at it, and run each pass both with `nullptr` and with those rows. The sizes are 0x0, 5x0, 0x5, -3x-3, -3x5 and 5x-3. After each call the buffer must still equal its untouched copy. The trace message names the pass and the size, so a failure points at the exact case.